The settings dialog offers "translate what I copy" and "translate what I select", and both are saved, but nothing acts on them: copying or selecting a word in another program never brings up its translation in the lookup window. The Print button on that window does nothing either. Both settings should work, take effect as soon as the dialog is confirmed, and not look up the same text over and over. Print should put the current word and its translation on a page. On Wayland, reading other programs' text should still work where X11 compatibility is available.

Today Form1 builds the word box, the translation pane, the flags, the command buttons and the tray icon, but it has nothing that watches the outside world. FrmSetup::ApplySwitches writes AppSettings.ClipboardTranslate and AppSettings.SelectionTranslate, and a comment there says the clipboard and selection timers read them, yet no such timers exist. btnPrint_ is built but never connected to a handler. So the two switches and the button are dead ends.

I will give Form1 two QTimer members. timer1_ polls the clipboard and timer2_ polls the selection in other programs, read through a platform::ForeignText object held in a unique_ptr, so that the platform layer owns the details for each window system. MakeTimers creates them in the constructor. A single SwitchTimers method starts or stops each timer from its setting. Form_Load calls it, and so does the dialog host through a new DialogHost::SwitchLookupTimers, which ApplySwitches calls right after storing the two settings. Having one place that decides on/off is better than letting each timer tick check the setting and return early. It keeps idle timers off and makes the dialog's effect immediate. The Timer1_Timer and Timer2_Timer handlers both go through TranslateForeign, which takes the text and a reference to that timer's last-handled string. It skips the text if it is unchanged, otherwise looks it up and calls BringToFront.

lastClipboardText_ and lastSelectionText_ are kept apart and are never reset. Because they are separate, copying a word does not suppress the same word being selected. Because they are never reset, switching a timer off and on does not re-translate whatever was already on the clipboard. Empty text also needs care, probably by never looking it up. Printing goes into its own handler, BtnPrint_Click, connected in ConnectEvents. It puts the word and its translation on one page of the chosen printer. Under Wayland, Wayland clients cannot read other clients' selections, so main will pass a -platform choice from ChosenQtPlatform to QApplication and prefer XWayland when it exists.

Tests should pin down several things. SwitchTimers must run each timer exactly while its setting is on. Confirming the setup dialog must change the timers at once. The same text arriving twice must be looked up only once per source. After a toggle, a text that was already handled must not be looked up again.